Session records are moving their time entries, and their media, to a more compact list type to cut per-record memory. The schedule queries (next start, window and period checks, the "now" hold time, schedule descriptions) and the session-end helper accept only a std::vector of time entries. Record fields can't be passed to them without copying into a temporary vector. These queries only need to read a run of entries, so they should take any contiguous sequence, including the record's own list, with no change in results.

Today NextStart, IsInWindow, IsInPeriod, NowAnswerHoldsUntil and DescribeSchedule take const std::vector<CSDPTime>&. So does the internal IsInWindowImpl template and SessionEnd in the parsing code. The record-based overloads pass record.times straight through under the record's lock. Once the record's times field becomes CSlimList<CSDPTime>, those calls stop compiling, and copying into a vector on every call would undo the memory savings.

I'll change the parameter to std::span<const CSDPTime> in the header, the definitions and SessionEnd, and add the span include. The function bodies only iterate, call empty(), and hand times on to the impl template, and span supports all of that. I'm not templating each function on a range type, because the definitions can stay out of line in the source file. Adding a second overload per container would duplicate every entry point. This only works if CSlimList converts implicitly to a span, meaning it exposes contiguous storage with data() and size(). I need to confirm that before relying on it. Nothing else about the signatures moves: the validUntil default of nullptr and the clock parameters stay as they are.

One catch is that a span can't be built from a braced initializer list under C++20. Tests that call DescribeSchedule with an inline list of Repeat(...) entries must wrap it in std::vector{...}. I should also look for other callers that pass braced lists. Empty input still takes the times.empty() path in DescribeSchedule, and the record overloads still return 0 or false when the lock fails. The existing wording tests should pass unchanged after the wrapping. A test should also call the record overloads on a record holding several entries, to pin down that the slim list reaches the span overloads with identical answers.